The field finder and the field mutator spend avoidable time on memory work. The field list grows by repeated reallocation, is copied out when returned, and the per-role pointer lists in the mutator reallocate as they fill. On large inputs with thousands of fields, this is called on every fuzz iteration and slows the mutator. The output must stay exactly the same.

Right now Finder's constructor only stores the view, so out_ starts empty and grows by push_back during frame() and classify(). run() then returns out_ by name. Because out_ is a member and not a local, that return copies the whole vector instead of moving it. In MutateFields, each byRole bucket also grows one push_back at a time, with one bucket per FieldRole up to ZeroRunCount. For files with thousands of currents and voltages, this means repeated reallocation and a full copy on every call.

My fix is to reserve out_ in the constructor. The bound is my own estimate that there is at most one field per 4 bytes, plus 16 more to cover the zero-run count and other small fields. That is a bound I should confirm against the framing code; if it is too low, push_back still grows the vector, so results stay correct. Since run() is called once per Finder, I will return std::move(out_), which needs <utility>. For byRole, I count each role in a first pass and reserve exact sizes before filling, which avoids guessing. The order of fields and pointers is unchanged, so a test should check that the field list and the seeded mutation results match what they were before on the same input and seed.